When makebank fails, the message it prints after its name does not read consistently. Some messages come out without a closing full stop, and others that already carry one risk getting a second. Every error it reports should read as one properly punctuated sentence, the same way the other command-line tools report theirs.

Today runMakeBank catches a UsageError and prints e.text() straight after "me: ", and for any other std::exception it prints QString::fromUtf8(e.what()). Neither path touches the punctuation. So the ending of the line depends entirely on whoever built the message, and texts that come from Qt or the database, like errorString() or DbError text, often end without a full stop. I mean to pass both through the shared sentence() helper from core/MessageText.h, which also takes the raw what() text. That means including the header here, as the exchange and paper tools are doing.

Fixing only the final catch is not enough, because the makebank library builds messages by joining fragments. In serverHint, the copy-source error and the file-write errors, the inner text also needs to go through sentence() before more is appended. This step still needs a look for any other such joins. A test should cover a UsageError without a stop, a text that already ends in one and must not be doubled, and the exit codes staying 2 and 1.